Windows are laid out at a single DPI, and that DPI serves both for measuring and for drawing. When the display scales what it shows, the fonts are drawn at the wrong resolution and the client-size limit is checked against the wrong pixel count. Layout should keep rectangles and the client size in logical pixels while giving each control a font opened at the DPI it is actually painted at. The size limit should apply to the device-pixel size of the window.

Today the layout interface's Lay takes a window and one dpi. It returns the client size, the units and per-control fonts and rectangles, all at that dpi. DefinitionLayout::Measure opens the window font at that dpi and checks the client size against kMaxClientSide. The message box's LayBox opens its font at that dpi the same way, but checks no size limit. With a device scale in play, the font that measures the units has to stay at the font DPI so logical geometry is unchanged. The font that paints needs the device DPI. One DPI cannot serve both, so I am adding a DeviceScale parameter to Lay and writing down which quantities are logical and which font is at the paint DPI. I prefer this to having the caller rescale, because only layout knows which fonts it opened.

Every implementation has to follow. DefinitionLayout::Measure takes the scale, maps the logical client through scale.Map before comparing with kMaxClientSide, and reports the device size in error 536. It also opens a second window font at scale.DeviceDpi(dpi), but only when the scale is not one. Controls with their own font probably need the same pair. LayBox and MessageBoxLayout change likewise. Tests should pin three things. At scale one a single font is reused. A logical client that fits but exceeds the limit once mapped is refused. Rectangles stay the same across scales while the control fonts follow the device DPI.